The haléř boxes sometimes show the wrong two digits for large amounts. 33554432.01, for example, can come out as "00" instead of "01", so the printed slip disagrees with the amount the table or recipient page holds. Every amount the form can hold should print exactly the hundredths that were typed or stored. "Below one haléř" should still give "00", a fraction just short of a whole koruna should stay "99", and a negative or non-finite amount should still show "XX". Separately, a job of many slips needs the slip's word-row and symbol rules available so it can check them up front.

Today HalereText takes the fraction of the amount in long double and multiplies it by 100. It squeezes the result through a 32-bit float, truncates it and clamps it to 0..99. The float rounding is meant to hide the binary error of a decimal fraction, and it does for small values like 12.29. It fails once the koruny grow. Near 2^25 the double's spacing is several billionths, so the fraction of 33554432.01 can sit just below 0.01. Times 100 that is just below 1, and a float near 1 is fine enough to keep it below 1. Truncation then gives "00". The float only helps when the error is smaller than the float's own rounding step, and in the upper part of the 8-box range it is not.

Rounding to the nearest haléř with llround(amount*100) is the obvious alternative, but it breaks the documented edges. 0.9999999999 would become 100 haléřů and disagree with the koruny, which are taken by truncation. What I want is the decimal the user meant. The shortest decimal text that reads back as the same double is exactly that. std::to_chars with chars_format::fixed gives it, and I take the first two digits after the point, padding with '0'. So "0.004" gives "00", "0.9999999999" gives "99", and an integer with no point gives "00". A fixed-format double can run to a few hundred characters, so the buffer must be large; if to_chars still fails I fall back to "XX". I move the negative check to the front. -1.5 already gave "XX" through the negative fraction, so that stays the same.

In the header I rewrite the HalereText comment and the summary of haléř rules to say "decimal hundredths". The same header also has to serve the multi-slip preflight. I turn SplitPriceWords into a free splitPriceWordRows that returns its rows. I expose the first-row length check, the second row's character limit, and a slipSymbolText that drawSymbol now uses too. I add a SlipContext flag so composition does not warn per slip when the job's summary already lists every slip whose words overflow.

Tests should keep the table cases and add 33554432.01, 77777777.07, -1.5 and NaN. A sweep parses "K.CC" text with from_chars for every cent of sampled koruny: 0..999, values around each power of two from 2^10 to 2^26, the range edges, and seeded random values. It should require the haléře to equal CC, the truncated amount to equal K, and the amount to fit the form.